The trailing comments on member declarations in this form header don't line up. Neighbouring declarations with names of different lengths have their comments at different columns. The rest of the codebase shows the same drift, including unsorted includes and overlong lines. The header should be reformatted to the project's standard layout so comments align and future diffs stay clean. Nothing else should change.

In this header, each trailing comment sits two spaces after its semicolon. Where a short declaration such as `QLabel* Label11;` sits beside a longer one like `QCheckBox* CheckBox1;`, the comments land at different columns. The same happens with `Edit2` and `Edit3` next to `LinkLabel* Label3`, and with `Edit4` next to `QPushButton* Button2`. A formatter that aligns consecutive trailing comments would pad the shorter lines, so I am matching that output. Other files in the project are getting the same treatment: aligned comments, sorted includes, and long calls and initializers rewrapped. That points to a project-wide formatter pass rather than hand edits.

I only add whitespace before `//` within each run of adjacent commented declarations. Declarations, order and comment text all stay untouched. Since nothing semantic changes, no new test is needed. The existing build and tests should simply keep passing.